The customer registration form is wired directly into the order screen. It writes into the order screen's boxes, presses that screen's buttons when it closes, tells it about deletions and phone look-ups, and takes its new-or-edit mode and follow-up from shared global doors. The address and building pickers likewise write straight into the registration form. So the form cannot be opened by anything except the order screen, cannot be tested on its own, and any change to the order screen's layout breaks it. The form should only store customers and report what happened. Whoever opened it decides what follows.

Right now the registration form knows the order screen in detail. `handOver` copies every box into `FrmMain`'s Text24…Text30, Label11 and Text28 fields. It sets Text32 and, when Check1 is checked, the birthday-pending flag on the edit path, then grants the bonus on the edit path, or else attaches the caller's row or clicks Command7, depending on `gDoors.customerFormFollowUp`. `Form_QueryUnload` clicks `FrmMain::Command26` when follow-up is 1. `Command1_Click` calls `FrmMain::customerDeleted`. `LookupCustomerByPhone` pushes its result into `ShowHandedOverCustomer`. The mode lives in `gDoors.customerFormMode`, and the caller row sits in a public `mCallerRow` that the opener pokes. It is all one tangle of globals and cross-includes.

I want the form to own its mode as a member with two values, New and Edit, and to announce outcomes. It will say a new customer was registered with its boxes and kind, that an edited customer was saved, that a customer number was deleted, and that it is closing. The opener connects to these and does the panel filling, the order storing and the caller attaching itself. That means `FrmMain.h` is no longer included here, and `handOver` and `mCallerRow` go away. The caller row can live in the opener's connection instead. I considered keeping `handOver` but routing it through a single callback. Separate signals are clearer, because the edit path and the new path differ in what the opener does next.

The "refuse a new registration while a stored customer is being edited" check and the "keep what was typed, only re-enable the delete button" behaviour currently sit in `FrmMain::OpenRegistration`. That logic belongs to the form, so I'm moving it into a static opener on the form. It returns null when `StartNewCustomer` says the operator keeps the edit, and in that case still brings the form to the front. `Form_Load` then enables Command1 from the member mode. Cancel (`Command2_Click`) and `Form_QueryUnload` reset the mode to New as before. The unload no longer clicks anything and just emits `closed()`, so the opener must handle the stored-without-customer case on close. The remaining part of `OpenRegistration` still needs a look for that.

The pickers get the same treatment. Today `FrmBill` reads `gDoors.selectedAddress` and reaches into the registration form to hand back a building. Instead, the form opens the address picker and connects its choice to a slot that fills Text33 and Text1 and moves focus to Text18. The building picker is opened with the address passed in, and its choice fills Text18 and Text5. A listed building's memo goes in front of what was typed, with two spaces between; a typed building's memo replaces it. Focus then moves to Text21. I use `Qt::UniqueConnection` so that reopening a picker doesn't stack duplicate hand-backs. `gDoors.inputTarget` stays as it is, since the keyboard still uses it.

There are a few edge cases. `Command3_Click` used `else if (mode == 0)`. With only two enum values a plain else is equivalent. The edit path emits `mLoaded.value_or(boxes())`, and focus on the order screen's Text17 now becomes the opener's job. The "if visible" guard goes with it. `LookupCustomerByPhone` becomes a const function returning an optional customer, and it still logs failures. Every caller of it has to be updated to show the result itself.

Tests should pin several things. Opening in New while an edit is kept returns null and leaves the typed boxes alone. Saving in Edit emits the saved signal once and resets the mode to New. Registering emits the boxes with Text2's kind. Deleting emits the number. Closing without a hand-over emits `closed()`. The building hand-back follows the memo prepend-or-replace rule.